The local compile-time bounds in instantOf, `earliest` and `latest`, do not follow the project's naming convention for constants, which calls for a k prefix. The matching bounds in the download-date xattr reader have the same problem. Rename them so the code reads consistently, without changing behaviour.

Right now instantOf turns a CivilTime plus a UTC offset into milliseconds since the epoch. It then checks that value against two constexpr bounds, `earliest` and `latest`. These come from ceil and floor of Clock::time_point::min() and max() in milliseconds. If the value falls outside them, the function returns std::nullopt, and otherwise it casts into Clock::duration. The logic is fine. The only problem is that these constants use plain local names, while the convention gives constants a k prefix. The xattr_downloadDate reader has the same pattern with its seconds bounds, so I am renaming both together to keep them in step.

This is a pure rename to kEarliest and kLatest. The comparisons, the ceil and floor rounding, and the nullopt path all stay the same. I could also pull the bounds into one shared helper, but the two sites use different units (milliseconds and seconds) and different bases (time_point and duration), so I am leaving them local. Existing boundary tests should still pass unchanged. A test that pins values just inside and just outside the range would confirm nothing moved.